The loft diagram picture should draw each curve in the line style its description gives. Today the style is either not rendered or not checked, so a dashed curve may come out solid, or a solid one broken. Readers rely on the style to tell the curves apart, so the rendered image needs to match the described style, and a test should keep it that way.

The loft diagram values give each curve points, a colour and a style (Linjestil), and Tegn_Loftdiagram renders them into an image. The existing loft test only checks that both curves are present, that the blue one is on top, and what the legend says. Nothing checks that the style reaches the pixels, so a dashed curve could be drawn solid unnoticed. The drawing code probably needs a look to make sure the pen follows kurve.stil. I want a test that samples along each curve in the rendered image and compares the hit rate with its style.

For each curve I skip the first and last segments, where end caps and the plot edge can interfere, and take four evenly spaced looks along each remaining segment. I map points with d.Punkt and test for the curve's colour with Farge_Ved, with a small tolerance, because antialiasing and the other curve can hide a few pixels. A solid curve should hit more than 0.95 of the looks. A dashed curve should hit less than 0.85, but every curve should hit more than 0.4 so that a missing or misplaced curve still fails. Sampling at set fractions of each segment, rather than scanning pixel by pixel, keeps the test independent of the exact dash length.